When the converter fails partway through a source, for example when a backup cannot be made or a later unit errors, it can leave files half-written or only some of a conversion's outputs on disk. A conversion's files should reach the disk together or not at all, with every original kept recoverable.

Process_Package_Spec walks its units and, for each one, calls Backup_File, opens the path with Create_File, writes the encoded text and closes it. Each file is therefore committed the moment it is written. If the backup of the second unit fails, the first source is already rewritten, and if anything raises after Create_File, the current one is truncated as well. The package body and main procedure paths follow the same pattern, and the main procedure writes three files in a row. Rather than adding cleanup to every processor, I route them all through one staging layer. Stage_File with Rewritten_Source opens an in-memory file, and the caller commits or discards the whole set. So here I drop the backup, create and close calls.

Edge cases I need to handle: several units that share one filename, a source that is a symbolic link (the backup goes beside its resolved path), and a backup that already exists (never replaced, so the source is skipped). Process_Source still needs its switch to commit on success and discard on an exception. Tests should check that a failure on the second unit leaves the first source byte-identical and no .orig behind, and that a second run skips the source.